Several stations can now share one store, and each station's modem counts its own message references. So two stations with a slot of the same number reuse the same references. Delivery-report bookkeeping does not tell them apart yet. A report from one station's modem can be matched to another station's send, and one station's reference reuse clears another's awaited rows. One station's expiry also announces and drops reports another station holds, and the outstanding count includes other stations' sends. Each station should see and settle only its own pending reports. Rows written before stations existed should stay usable, and a report whose recipient plainly differs from the send's number should never settle that send.

Today no query on dbENTREGA_PENDENTE is keyed by station. heldReport looks for a report that arrived before its send by slot and reference. rememberPart first deletes every recorded send with that slot and reference, because the modem reuses a reference after 256 sends. newestSend picks the newest recorded send for the pair. expire lists and deletes every held report older than the hold time. outstanding counts every recorded send still awaiting a final status. With one station that was enough. With a shared store, slot 1 on station A and slot 1 on station B are different modems producing overlapping references, and all five queries mix them.

The fix is to record on each row which station wrote it, taken from Station::current(). Every lookup then filters on that. The schema side gets an ESTACAO column of VARCHAR(64), like the other station columns, and the existing rows keep NULL there. I define one condition, "(ESTACAO = ? OR ESTACAO IS NULL)", and splice it into heldReport, the reuse delete in rememberPart, expire's select and held-row delete, and outstanding. newestSend joins dbHISTORICO, so it needs the aliased form on E.ESTACAO. Treating NULL as mine is deliberate: a NULL row was written when there was only one station, so any station may finish it. Once such a row is settled or aged out, the question goes away. The inserts in rememberPart and hold write the station. The update in rememberPart that adopts a held report also sets ESTACAO, because a legacy held row with NULL becomes this station's once its send claims it.

I could instead have folded the station into the slot number, or kept separate tables per station. Both would break the legacy rows and every other query that reads PORTA. One nullable column with the same filter everywhere is the least invasive option. The age-based half of expire's delete, ENVIO older than kKeepDays, stays unfiltered on purpose. It is plain housekeeping that any station can do for all. Only the held-report half, whose lines are announced as "SEM ENVIO CORRESPONDENTE: DESCARTADO", is limited to this station, since each station announces its own drops.

The station filter does not protect a legacy NULL row from a wrong match, and a reused reference can still line up with the wrong send within one station. So applyIn gets a second check: the report's recipient must plausibly be the send's DESTINATARIO. If it is not, the report is held, just as when there is no send or the gap exceeds the match window. Formats differ: the centre may add the country code, while the history keeps what the operator typed. So sameNumber compares only the last eight digits after stripping everything but 0–9. If either side has fewer than eight digits, as with a short code or an empty or alphanumeric address, it does not judge and lets the match go ahead.

Elsewhere, the migration has to add the column to existing databases; the schema version probably moves to 4 with that. The Postgres path needs the same column. SlotRecovery and the other slot queries already scope by station in their own way, which is consistent with this. I should still check for any other reader of dbENTREGA_PENDENTE that I haven't covered.

The tests should pin these down. Two stations, the same PORTA and REFERENCIA: each report settles its own station's send. One station's reference reuse leaves the other's row in place. expire lists and drops only this station's held reports, yet ages out anyone's rows past the keep days. outstanding ignores other stations' rows. A NULL-station row is matched and counted by any station. A report whose recipient's last eight digits differ is held, while one with an added country code settles normally.